When a program writes a long line with no line break, the tee that copies the console into the log window holds all of it. Nothing reaches the capture until a newline arrives, the thread ends or the tee is removed. A runaway line, such as a progress bar or a large dump, never shows in the log and keeps growing in memory. Long unterminated lines should reach the capture in bounded pieces, the way a full buffer would pass them on.

Today xsputn appends each write to the thread's pending line, then calls rfind for the last '\n' over the whole text. If it finds one, it takes the lock and passes on everything up to that break. Without a break, the text only grows. Each call also rescans the whole accumulated line, so writing a long line one character at a time costs quadratic work. I will scan backwards only over the bytes just appended, since earlier bytes were already checked and cannot hold a new break. I use Traits::eq rather than relying on rfind. Then, if what remains after the last break is longer than a fixed piece size, line_piece set to 1022, I pass on the whole text. That cap breaks the promise that a line is never split by another thread's output in the capture. Only lines past 1022 bytes lose it, and I will say so in the class comment.

The console_sent bookkeeping in pass_on still handles partial sends, so flushes should not duplicate bytes. I should check that single-character writes, which may go through overflow rather than xsputn, end up on the same path. The test should write 3000 bytes with no newline and no flush, both as one write and as single characters. It should check that at least 1022 bytes reached both the capture and the console. After std::endl, the test should check that the full line plus newline arrives exactly once in each.